The test helpers can load a BMP only as truncated RGB565. That is too coarse to check a semi-transparent slide panel against the image it should blend to. Tests need to load reference images at full 8-bit colour. They also need to measure how far the captured panel is from the slide alpha-blended over the background. Then a test can assert a fade or alpha level with a bounded tolerance, not demand an exact match.

Right now `bmp_as_565` loads the file through SDL, reads each pixel with `surface_rgb`, and truncates it straight to 5-6-5. Blending two images that are already truncated adds rounding error that the real blend never makes, so the comparison would be too loose or flaky. I'll split out a loader that returns 0xRRGGBB per pixel and rebuild `bmp_as_565` on top of it by converting each value with `rgb565`. Existing callers keep the same results that way. The new comparison blends each channel as (s·alpha + d·(255−alpha))/255 in 8 bits and only then truncates to 565. It returns the worst per-channel level difference, so a test can allow a small tolerance and still catch real errors.

The panel is fixed at (10, 110). The background is assumed to be 320x240, indexed with the file's `width`. The scroller draws from x = 121 onward, so I stop counting columns there to keep its text out of the measurement. Callers must pass the slide's own size. A test should show that a correct blend scores near zero and a wrong alpha scores clearly higher.